The decoder's test sources do not match the project's formatting conventions. Some include blocks list a test-local header ahead of the decoder/ headers rather than in sorted order. Several statements also run past the column limit: single-line for loops with an ASSERT_EQ body, long function calls and long table rows. Because of this the formatter check fails, or reformats these files whenever someone touches them, and that hides real edits in reviews. The files should be brought to the formatter's output with no change in behaviour, so that the check passes and later diffs show only meaningful changes.

In this synthesis test file, "decoder_tables.h" is included ahead of "decoder/mp3_decoder.h" and "decoder/mp_equalizer.h". In a sorted include block, "decoder/" sorts before "decoder_" because '/' is lower in ASCII than '_'. So the formatter wants the tables header moved after the two decoder/ headers and before "processor_forms.h". That header probably declares nothing the other includes rely on at parse time, but the build still needs a look after the reorder. Three loops keep a long body on the same line as the for header. These are the ASSERT_EQ in PairsAreBothMonoWindowsInterleaved, the channel averaging in MixAveragesChannelsAndIgnoresEqualizer, and the per-channel row copy in GranuleChannelsKeepTheirOwnPositions. Each exceeds the column limit.

I will take exactly what the formatter produces rather than hand-tune it. For these loops that means the body breaks onto its own line with no braces. I considered adding braces, but the formatter would not insert them, and the project's configuration governs the style. A hand-edited layout would just be rewritten on the next pass. The same formatting happens in the sibling test files. Layer-2 entry-point tests, layer-3 stream tests and requantize/stereo tests get the include reordering, wrapped calls and chained-ternary alignment. I will apply it across all of them together so the check is clean in one step.

The edge case is semantic drift. A braceless for loop with its body on the next line is still a single statement. The streaming messages such as << r << c << " " << i stay attached to the same assertion. No expressions, indices or tolerances change. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should now report no differences for these files.